The main window (TfrmMain) holds every control of the orders tab, the page area and the polyclinic tab directly. It has grown too large to work with. Those controls are moving into separate panels that the main window owns. The performance benchmark program still reaches into the window for the orders grid, the small page picture, the "add scan" handler, the polyclinic document-types grid and its refresh handler. Once the controls move, it will stop compiling. The benchmark needs to keep measuring the same painted grids, the same picture and the same button actions as before.

The benchmark builds a real main window `w` and times user-level actions against bare data-layer loops. It counts paints on `w.cxGrid1->viewport()`. It sizes the small picture from `w.imgSmall->contentsRect()` and waits on `w.imgSmall`'s `pictureChanged` signal. It calls `w.btnAddScanClick()` to add a page. It counts paints on `w.cxgrdDocTypes1->treeView()->viewport()` and calls `w.btnUpdateFlurListClick()` for "Обновить список". Every one of these treats the control or handler as a direct member of TfrmMain. That is exactly what the restructuring ends.

Going by the other callers (the keyboard tests, the shortcut wiring, the startup tests), the controls now sit under three members. `ordersPanel` holds cxGrid1, the date and number fields and the find controls. `pagesPanel` holds imgSmall, the scan buttons and the page label. `polyclinicPanel` holds cxgrdDocTypes1 and cxtxtdtAddTabNo. The handlers `btnAddScanClick` and `btnUpdateFlurListClick` probably move with their panels, since they act on panel state. So the benchmark should go through the panel members. I considered adding forwarding accessors on TfrmMain instead. That would keep the window's large surface alive, which defeats the split, and the other tests already use the panel path. I'll follow them so that every caller looks the same.

Nothing about what is measured should change. The same viewports get the PaintCounter, the same widget emits `pictureChanged`, and the same click handlers run before `settle()`. The risk is a widget that existed twice, or whose signal connections now live in the panel. I still need to check that `pagesPanel->btnAddScanClick` keeps using the fixture's fake dialogs (`f.dialogs.paths`), and that the polyclinic refresh still requeries the same `view`. Otherwise the timings would quietly measure something else.

For verification, the benchmark just has to compile and run through. The "page was not shown" wait on the panel's imgSmall must still fire within its timeout. The painted comparisons must still see paints on the panel grids. A zero paint count or a timeout would show that a member now points at the wrong widget.